On a static unit running the real server in manual mode (Nullmetra with the cycler on COM5), the status panel should reach "Ready" and show the block temperature within two seconds of starting status monitoring. The temperature must match the newest status record and always use a decimal point, never a comma, even when the user's locale uses a comma. Ending status twice must still stop the server and remove the RIP. Today nothing exercises this path end to end, so locale-dependent formatting or slow startup can break the panel unnoticed.

The existing monitor tests in this file drive StatusMonitor against a fake bench, and the last one checks that progress sync and the Vireo4 offer stay on the GUI thread. None of them starts the real benchrun binary against a simulated cycler. So nothing checks what a user on a static unit actually sees: the status label moving to "Ready", the block label leaving its "-- C" placeholder, and how long that takes. None of them runs under a locale whose decimal separator is a comma either.

The likely weak spot is temperature formatting and parsing. If FormatTemperature or the code that reads the stats record goes through the C or Qt locale, a comma locale would produce something like "25,3" instead of "25.3", or fail to parse a value the server wrote with a point. Then the panel disagrees with the record or stays on the placeholder. I still need to confirm exactly where the locale gets in. The fix belongs there, and the test should pin down the visible result rather than the mechanism.

I'd rather write an end-to-end test than a narrower unit test of FormatTemperature. The bug shows only when the server, the stats file, the reader and the label work together under a user's locale. I'll symlink the real benchrun from KV_BIN_DIR into the family folder, after unlinking any stale link. I'll write a unit option file that selects Nullmetra on COM5 with every delay and the read and warm times set to zero, so startup is quick. I'll spawn hxcsim quietly on COM5 with a ready file and wait for that file before anything else. The panel and GuiStatusHost get links that point at the test's RIP, option file and folders, the same way the fake-bench tests wire them. The comma locale is applied through a test helper that takes a path under the test directory. I need to check that this helper exists in the testkit and add it if it doesn't.

The test pins down several things. initStatus succeeds, and within 2000 ms the status reads "Ready" while the block text is no longer "-- C". The measured time is under 2000 ms. Within a further 3000 ms, the block label equals FormatTemperature applied to the blockTemp of the record that readNewestStatus returns from the RIP's "stats" key. That check has to be a polling wait, because new records keep arriving and the newest one can change between the read and the compare. The label contains a '.', contains no ',', and is exactly 7 characters long, which fixes the layout width.

Shutdown belongs in the test as well. I'll take the server pid from the RIP before tearing down, because the RIP is expected to vanish afterwards. Then I call endStatus(false) and endStatus(true), wait up to 10000 ms for the process to die, and check that the RIP no longer exists. Last, I send SIGTERM to the simulator and wait for it, so a run that gets this far doesn't leave hxcsim holding the port for later tests.

The new code needs <chrono> for the timing check and <unistd.h> for unlink and symlink, plus the locale helper's header. HXCStat, readNewestStatus and FormatTemperature must be reachable from this test. They are probably already declared by headers the file includes, but I'll check that.